Two gaps remain in how the tool handles a SIGINT, SIGTERM or SIGHUP.

First, with --move, once the new archive is in place, the source files are removed one by one. A signal during that step does not stop it, and the user is not told which sources are still on disk. The removals should stop, and every file left should be named with the reason: a signal came first.

Second, an add that writes a multi-volume set, for example with --volume-size 10K, should still remove its in-progress temporary volume however many volumes are already written.

Today `AddTo` returns `moved.RemoveAll(command)` straight after a successful `RunRebuild`. `RemoveAll` walks the noted sources and removes each one that is unchanged. It names any that changed since they were read. Nothing in that walk looks at signals. A SIGTERM arriving after the archive is committed either kills the process partway, with no word about which sources survive, or lets it keep deleting. I want `RemoveAll` to check between removals for one of the three signals and stop. Each remaining source gets reported as "not removed: a signal came first", and the exit code becomes 1. After the removals, `AddTo` also needs to note on signals that the new archive was already in place, so a late signal is reported correctly rather than treated as an interrupted rebuild. The header comment on `RemoveAll` has to describe this.

To test it deterministically, I block SIGTERM and raise it so it stays pending, then call `RemoveAll` on a fresh `MovedSources`. I expect 1, the file still present, and the message in `LastError`. I restore the mask right after the check for 1, before the other two checks. This probably means `RemoveAll` has to see a pending, blocked signal rather than rely only on a handler having run. That still needs a look when I write it.

For volumes, I suspect temporary names are tracked in some bounded table, so a set running past it would leave `a.aNN.tmp-` files behind on a signal. The signals test should gain an add with `-m 0 --volume-size 10K` killed by SIGTERM. It should check that the `a.a40.tmp-` temporary is gone and that the exit code is 128 plus the signal.